When a ticket list file cannot be used, for example because it is malformed, the error message does not say which file it is. The player gets "Format Error!" and cannot tell which file to fix or set aside. The error should name the file's path. File errors that already name their path should not get it twice.

TicketListKeeper::rewrite reads the list at listPath(which_, game) and hands the lines to the caller's change function. It writes whatever comes back and then shows the re-read list. If change throws an AppError because the content is wrong, the message says nothing about which file was at fault. Other file handling is being moved to messages that quote the path, such as the filter file and the selection file, so the list keeper should do the same.

I'll call change inside a try block and catch AppError, then rethrow it as a new AppError whose text is the quoted path, a colon and the old what(). FileError comes from readLines, whose messages already quote the path. I catch and rethrow it untouched first, so it is not wrapped and does not turn into a plain AppError, and callers can still tell the two apart. Probably ConvertError and other AppError subclasses will come out as a plain AppError. I need to check that no caller of rewrite relies on catching the subclass. Nothing is written when change throws, so the file stays as it was. A test should check that a malformed list gives a message that starts with the quoted path, and that a read failure's message holds the path once, not twice.